When the slideshow starts, each window reads fit and background settings and loads and fits its first picture from scratch. There is no way to hand the session a first picture that is already being prepared, so that early work is wasted. Every window should get its pictures through the session, and a picture prepared ahead of time should be used when it matches.

At present the SlideshowWindow constructor reads FitToScreen() and bgColor from the settings. Its compose lambda captures those values and calls imaging::LoadFittedPicture directly, so the window alone decides how a file becomes a bitmap. The session is changing so it can be built with a picture already under way, along with settings already read and a shared draw sequence. For that to work, the composing step has to pass through the session. The session can then hand over the prepared bitmap when path, width and height match, and otherwise fall back to the same fitted load with its own settings.

I could give the window a pointer to the first picture, but the session already owns it and its settings. Having the compose lambda capture the session by reference and call session.Compose keeps a single way in and lets the fitpicture include leave this file. Compose may run on any thread, so the session has to outlive every window's controller, and Take must be safe to call concurrently. That still needs a check. A test should show that a matching request gets the prepared picture and that a mismatched size loads a fresh one.